When the app restarts, a stored skin whose id is not in lowercase hyphenated form is registered under a different key from the one the sync agent uses. Upper-case, braced, `urn:uuid:` and 32-digit ids each produce their own key. The agent then fetches the skin again and lists it twice. Two files holding the same skin in different forms also show up as two skins, and a saved pack choice may not match. Each skin should have exactly one key, whatever form its id is stored in. The id text as stored should still be kept.

Today `load_installed_skins` builds each registry key as "skin-" plus the id text exactly as it appears in the file. The existing test expects keys like "skin-" + upper and "skin-" + braced. The agent already stores an upper-case id under its lowercase form while keeping the original text in `version.id`. So a skin fetched as "0A000000-…" lives under one key while the app runs. After a restart the loader puts it under a different key. The agent then sees a skin it does not recognise, fetches it again, and the tray and state list it twice. The same gap lets a braced or `urn:uuid:` copy and a plain copy of one skin sit side by side.

The key and the stored text need to be kept apart. The key should be a single canonical form: "skin-" followed by the lowercase, hyphenated UUID. `version.id` keeps whatever the service listed, because receipts are sent back with the text as listed. I want one function that maps any pack id to its canonical form, probably `canonical_pack_id`, next to a `skin_pack_id` that builds the key from a parsed UUID. The loader, the agent and the settings reader should all use them. Lowercasing by hand in the loader would be simpler, but it would not cover braces, the urn prefix or bare 32 hex digits. It would also leave the settings path with its own rule that could drift from the loader's.

The mapping has to be conservative. Only a string that starts with exactly "skin-" and whose rest parses as a UUID gets rewritten. "brand", an empty string, a bare "skin-", a non-ASCII name, a capitalised "Skin-", a space after the prefix, and a UUID with no prefix all pass through unchanged. Otherwise a pack name that is not a skin could be bent into something else. When settings are read, a saved pack like "skin-{6F1C…}" should come back as the canonical id, so an older choice still selects the skin.

When several files hold one skin, the existing rule holds: the file listed later by the directory iterator wins. With canonical keys this now also covers files whose ids differ only in form. The work card from `skin_board` must report as its id the key without "skin-". Anything that looks a skin up from that id then lands on the same entry.

In this test file I rewrite the file-reading test as a table of file name, stored id and expected key. It covers the plain id, upper case, braces, `urn:uuid:` with mixed case, and 32 digits with no hyphens. For each entry it checks that the key exists, that `version.id` equals the text as stored, that `received` is 0, and that `skin_board`'s "id" equals the key after its first five characters. The count must match the table, so the ignored files still add nothing. The duplicate test gains a third file holding the same skin as braced upper case. It checks that the single key is "skin-" + kId. Directory order is not fixed, so I record the listing and look up the expected name through a map from file name to name, which needs `<map>`.

Elsewhere, the pack-id helpers need their own table test, the settings test needs a braced case, and the agent test should restart after storing an upper-case id. It should confirm the skin is not fetched again and appears once in the state snapshot.